Several carving sources, including the file-window code, are wrapped by hand at a narrower width than the formatter now uses. Some short switch cases also share one line. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The FileWindow constructor and Load are correct as they stand. The constructor clamps limit_ to the smaller of the source bytes and the cap plus one sector, guarding the addition against overflow past UINT64_MAX. Load computes a sector count capped by the scan buffer. The only problem is layout. The ternary and the static_cast are broken across lines in a way the formatter now packs differently, so each formatter run produces churn here. The same happens in the JPEG marker check, the M4A brand test, the PSD header check, the Matroska walk and the TIFF tag switch, where the formatter puts every case label and statement on its own line.

I am only letting the formatter rewrap these expressions, not restructuring them. Pulling the clamp into a helper or renaming locals would mix a logic change into what should be a whitespace-only pass. The overflow guard, the min/cast order and the ReadExact call must stay token-for-token identical. The existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing. Other sources probably need the same pass, so I will run the formatter across the tree rather than pick files one by one.